The builder's tile window shows nothing today: there is no way to see the tile library as pictures. I want the tile window to display a thumbnail for each tile type at startup and to redraw them whenever the window is exposed or resized, or when the user asks for it from the tile menu.

In this file, MenuAction routes tile-menu items to handlers such as AskQuitBuilder, RedrawMapCommand and NewMapCommand, but item 116 falls through to the default and does nothing. HandleEvent's kTileWindow branch sets the title, forwards menu events and polls the mouse, and ignores repaint events. The platform layer now lets a program draw straight into a window's client area, but that drawing is not kept by the window: a repaint event is the request to draw again. So I wire a thumbnail drawing routine into three places. StartBuilder calls it once, menu item 116 calls it, and kEventRepaint on kTileWindow calls it. That last call matters most, because an expose or resize would otherwise wipe the thumbnails.

The fltk backend also has to change. It should treat full damage as a repaint request, not just an expose, and flush pending redraws before blocking so those requests are not left waiting.

The test in the headless backend should pin down the layout. It should check the window fill first, 48-pixel images placed on a 50-pixel grid, five to a row in a 300-pixel window, and a tile with a broken image that keeps its thumbX but takes no cell.